A library run that reads most discs from the result cache is slower than it needs to be. Each lookup pays per-query and per-disc costs that dominate when nothing has to be analysed. Cached runs should be fast, with no change to results or to how concurrent runs share the cache.

Today every lookup through `find_` runs outside any explicit transaction, so SQLite begins and ends a read transaction for each disc. The rest of the cached path adds overhead too: every path goes through `fs::absolute` and `lexically_normal`, `CacheVersion` rebuilds its string (and, when `english`, hashes the catalogue) on each call, and the run starts its worker threads up front even when every disc comes from the cache. The fix I want is to batch lookups into read transactions. I prepare persistent `BEGIN` and `COMMIT` statements next to `find_` and `store_`, and track in `readingSince_` whether a read transaction is open and how many lookups it has served. Each transaction is capped at `kReadsInOneTransaction` lookups. I don't hold one transaction for the whole run, because a long reader pins the WAL snapshot, stops checkpoints, and hides other runs' fresh writes.

`EndReading` commits only when a transaction is open. It has to run before any store, since a write inside a read transaction could fail with a busy snapshot. It also runs in `Close`, before the statements, now including `begin_` and `commit_`, are finalized. I also turn on mmap so pages are read in place. A test should cover these cases: a cached run returns the same rows as before; a store right after lookups succeeds; closing mid-transaction leaves the file usable by another run; and reads past the cap still work.